The zelctl commands each parse `--camera` and `--remote` themselves. The titles, backup and send commands and the global options (`--folder`, `--port`, `--rate`, `--lang`) each carry their own copy of the "--name VALUE or --name=VALUE" logic. The copies already differ in how they treat a trailing option with no value, and each command checks the camera and remote numbers in its own way.

I want one shared way to read these options and check a camera/remote address. Every command should then accept the same forms and reject the same mistakes. A fix made in one place should apply to all of them.

Today the titles command has its own `takeOption`. For "--camera"/"--remote" it accepts both the spaced and the `=` forms, fills a value, and sets a `haveCamera`/`haveRemote` flag. When the value is missing it still moves `i` forward by two and reports `missingValue`. Backup has an almost identical `takeOption`, except that on a missing value it returns without moving `i`, so its error can print `args[i]` as the option name. Send parses the two options inline, with its own prefix handling. `CliContext::parseGlobalOptions` has a `takeValue` that removes the consumed arguments from the list instead of stepping past them. That makes four parsers for one syntax, and they have already drifted apart.

The fix I want is a small shared header. It holds a camera/remote address type with the two strings, their presence flags, a `take(args, i)` that steps past what it consumes, and a `complete()` check. Next to it goes a `removeOption` for the global options, which takes a list of name/target pairs and deletes what it matches from `args`. Both return a three-way result: Taken, MissingValue, or no match. A bool plus an out-flag was what made each caller write the same awkward `if (missingValue)` block. With three values, each loop becomes "error on MissingValue, continue on Taken, otherwise handle the argument itself".

I am keeping both stepping and removing rather than forcing one style. The global pass has to strip its options so the subcommand sees a clean list. The subcommands only walk their own arguments and never need to change them. One rule has to hold everywhere: on MissingValue, `i` must still point at the option. Backup and send print `args[i] + " needs a value"`, and the global error formats `args[i]`. Titles keeps its combined message "--camera and --remote need a value", so the position does not matter there. But all callers now share this helper, so I want that contract written down and tested.

In titles, `TransferArguments` shrinks to an address and a file. Download requires `complete()`. Upload still lets either flag override what the title file holds, and only for the flags that were given. The local `numbersInRange` goes away in favour of a single `NumberBox::checkAddress(messages, language, remoteNo, cameraNo)`. That helper probably needs to be added next to `checkRemoteNo` and `checkCameraNo`, and it must keep their order: remote first, then camera. I am also touching `readTitleFile`. It asks `TitleSlots` for a slot through `acquireSlot()`, but a CLI run only ever has one title window, so I will pass a fixed slot of 1 with a comment saying so. `TitleDocumentSession` still needs checking to confirm it does not depend on a slot being marked as acquired. While in `CliContext`, I will replace the bare `ShowMessage(15)` with the named `MessageNoSettingFile`.

A few edge cases need care. `--camera=` with nothing after the `=` counts as present with an empty value, and should be rejected by the range check rather than by the parser. When an option is repeated, the last value wins. A lone `-` is still treated as a positional argument in titles, because the check there requires `size() > 1`. Send previously had no presence flags, so whether it requires both numbers depends on code further down that I still need to read. It should keep behaving as before.

Tests should cover the following. Both spellings must fill the address and set the matching flag. A trailing `--remote` must return MissingValue with `i` unchanged. Unrelated arguments must return no match and leave `i` alone. `removeOption` must delete one element for the `=` form and two for the spaced form. At the command level, titles download and backup must still refuse an address that is not complete, and titles upload must still apply only the overrides that were given.